When a file can't be opened, read or saved, the error comes up in a separate modal box. That box sits on top of the console and can hide the stop button while a test is running. File errors should appear on the window's own message panel, like every other message. An error that arrives while another message is on screen must wait its turn, and it must come back after that message is answered. None may be lost or piled up. The stop button has to stay reachable throughout, and no stray top-level window should be left behind.

Today the sink for file errors is a MessageBoxSink that opens a modal box parented to a widget. The window already has its own message panel. ShowMes sets MesText, chooses which buttons to show from the kind, and CloseMes hides the panel and calls EnableScreensAfterMessage. The modal box bypasses all of that. It blocks the console and can cover BUT_STOP during a run. I'm replacing it with a sink that calls the window through a QPointer<TFBase>, drops the caption and ignores messages that arrive after the window has gone.

Sending everything straight to ShowMes would overwrite whatever the panel already holds, such as a "file exists, replace?" question, and the error would be lost. So I'm adding ShowFileMessage. If the panel is visible, it appends the text to a queue. Otherwise it shows the text as an OK-only message and records that the current message is a file error. In ShowMes, if the program puts its own message over a file error that is still on screen, the file error is pushed back to the front of the queue rather than dropped. In CloseMes, the next queued error is shown through QTimer::singleShot(0, …), not immediately. The answer's handler runs after CloseMes and may open a message of its own. Deferring lets that message win, and the lambda checks again that the panel is hidden and the queue is not empty.

The edge cases the tests need to cover are these. Two errors raised while a yes/no question is open must come out in order after Butt_NO. One error must survive being displaced by ShowMes and then return. Once the queue is empty the panel must be clear, BaseTab must be enabled, and the only visible top-level widget must be the window. Because of the zero-delay timer, each check after an answer to a queued message runs after ConsoleRig::Drain(). A separate test starts a run with Command(1), raises a file error, and checks that BUT_STOP is still enabled and that clicking it finishes the work.

The message texts now gain an explanatory second line, so the file-format test expectations need updating, including the corrected "байта" forms. I'm also adding a panel-based test for a damaged file.